The history window tests start from a scratch store file of their own. They build a sample store, start the window on it, and then clear the page through "menu_delete" before they initialise "LE CHAT DORT". That is a long detour just to get a fresh game. The tests should instead begin on a new game with that text initialised. They should also find the history window as an ordinary top-level dialog, the way a user sees it, rather than through a window accessor.

Today HistoryWindowFixture derives from StoredWindowFixture. Its SetUp calls makeSampleStore(m_path), asserts startWindow(), and triggers "menu_delete" to empty the page, all before initialise("le chat dort"). historyTable then reaches the dialog through m_window->historyWindow(). Other tests are already dropping StoredWindowFixture for UiFixture and looking up dialogs with topLevel by object name. One fixture now finds "form_historique" and "form_message" that way instead of through historyWindow() and conflictDialog(). So I'll base this fixture on UiFixture, whose SetUp probably already leaves a window on a new game. After that, initialise is all that's left.

The window comes from a menu item that opens it. So I'll add a static historyWindow() that returns topLevel<QDialog>("form_historique"). historyTable then becomes static and searches that dialog for "historique" or "classement". One edge case: if no menu item has opened the window yet, the lookup probably fails. Tests must open it first. I still need to check that the derived tests use nothing from StoredWindowFixture, such as m_path or store reads. The tests should still pin the rows each table shows after turns, and the window's name, title and non-modal state.